When a setter can only find a fault later, such as a material name that is resolved only at drawing time, the error it reports cannot say which object file and line named the bad value. The error should carry that place when the value came from an object file and none when a script set it.

Today a TSomeReader reports its own errors with whereAmI() appended through its onError handler. Nothing outside the reader can ask where the current read stands. A setter like VisualObject::setMaterial only stores the name, and by the time drawing finds the material missing, the read is over. So I want a process-wide pointer to the reader currently active. Each reader saves the previous pointer in outer_ when it is constructed and puts it back when it is destroyed, so a nested read restores the outer one. ObjectFilePlace() returns whereAmI() of the active reader, or an empty string when none is active. Copying a reader would corrupt that chain, so copying is deleted.

The edge case is a script that runs in the middle of a read, for example an applet's onLoad. Its writes would wrongly pick up the file's current line. A scope guard, NoObjectFilePlace, hides the active reader while it lives and restores it afterwards. SetPublished should use it for every write from a script. A test should check four things: a material name set from a file reports the right line; the same name set from a script reports no place; a nested read restores the outer place; and after a read ends the place is empty.